The stereogram decoder leaves holes in the decoded depth. Along smoothly sloping surfaces there are short runs of pixels where matching finds no pair, and those pixels come out transparent, even though the matches on either side clearly lie on one slope. The decoder should bridge such short gaps sensibly. The report should say how much of the decoded share came from bridging rather than from real matches, so the numbers stay honest.

Today decodePlanes takes the separation vector from matching and gives every negative entry alpha 0 in the depth picture. It counts only confident matches into decoded_share, and the header comment on DecodeResult::separation says a negative value means none was found. On a slope, short holes break otherwise continuous surfaces. I want a pass, probably in a new gaps module with a FillShortGaps(separation, width) that returns a per-pixel filled flag, that interpolates linearly across a gap. It must be conservative. The gap can be at most 16 long, and 17 stays empty. Each side has to be a run of at least four matches lying on one slope that is no steeper than one pixel of separation per pixel, so 2 per pixel is rejected. A jump or two plateaus a step apart must not be bridged, because that is a real depth edge. Gaps at a row's ends, gaps beside a three-run, and gaps that would wrap into the next row all stay empty.

The fill runs after period and mode estimation so those still read only genuine matches. In decodePlanes I count filled pixels among the decoded ones. DecodeResult gains filled_share, decoded_share's comment now includes filled pixels, and the report prints the filled share when it is nonzero. Tests should pin each of those cases per pixel, including the filled flags and the row boundary.